In the second pass over a workbook, every cell of every row gets decoded because any cell might be the label of a total row. On large sheets that is slow. Only the chosen columns should be decoded, plus the cells up to each row's label.

Today the second-pass `wants` answers true for every column, so each cell in each row is decoded, even though only the mapped columns matter. The reason given is that the first cell holding anything may mark a total row. Once the row has such a label, the remaining cells outside the mapped columns can be skipped. The visitor needs to see the row decoded so far to decide this, so `wants` takes the `Row`. `Row` also needs a per-column record of which cells hold a value. I am adding a 64-bit `filled` mask next to `sums`. `set` marks bit `column` under the same condition that clears `blank`, which is a non-text kind or non-whitespace text. `clear` resets the mask.

Columns at 64 and beyond get no bit. If a row's only values lie there, cells keep being decoded, which wastes time but loses nothing. The area and compared-area columns do not count as a label, so the visitor masks them out. Both the Xlsx and Ods readers have to pass `m_row` to `wants`. A test should check that a total row is still recognised when its label sits in an unmapped column. It should also check that a row which is blank or whitespace-only except for the area column still has its label decoded, and that `filled` is empty after `clear`.